The backup window says "3. Kopiointi ei onnitunut" when a copy to the stick fails. "onnitunut" is a misspelling and should read "onnistunut". A second problem: a disk can fail the open or the sync of the folder after the compacted book or the day's copy already has its name. In that case the window may call the step done, or report a failure, without saying that the result may not be on the disk. The window should carry the disk's words in that case. The tests should describe this without treating a renamed-but-unsynced file as a broken promise.

Today the failure path of the copy in cKopioi_Click builds its label from the literal "3. Kopiointi ei onnitunut: " plus the reason. Two stick tests pin that misspelling exactly. One checks the damaged-book prefix with startsWith. The other checks the "76: Path not found" case with an exact match. Fixing the text in the window means both expectations move to "onnistunut" in the same change. Otherwise they fail for the wrong reason.

The harder part is the failing-disk test. It currently asserts an equivalence: the first line is "copied" exactly when the stick's copy equals the new book. It also asserts the second line equals the compaction message exactly when the book was compacted. The copy replaces by name and then syncs the folder. That equivalence breaks when the disk fails the folder open or sync after the rename. The bytes are already the new ones, but the copy step cannot honestly claim they are durable, so it reports failure. The compaction has the same gap.

In cTiivista_Click I want the compaction to still count as done once the book has the new contents, because it does. The label then gets "5. Tiivistys valmis" followed by a line from NotKnownOnDiskText explaining that the disk did not confirm the folder. Reporting it as a failure would be wrong, because the book really is compacted. Hiding it would be wrong too, since the disk refused. So the test compares the compaction line with startsWith instead of equality.

For the copy, I relax the rule into two directions. If "copied" is told, the stick's copy must be the new book. If it is not told, the copy must be the earlier one, unless the run failed a folder call. The test support probably has a check that reports whether a run's fault hit a folder open or sync. I'll use that rather than guessing from the message text. I also add one more check. When a folder failed, the last line told must be neither the plain "copied" nor the plain compaction message. The step whose folder failed should stop the sequence, or carry the disk's words, rather than look like a clean success. The header comment gets rewritten to state this contract.

The remaining assertions stay as they are. The copy is always either the earlier bytes or the new ones. A disk that stays full is named full and no other is. A read failure never shows up as "vioittunut". The related tests for year change, startup repair, new database, PDF writing and the file-copy layer follow the same idea. This test only has to pin the backup window's side of it.